Writing the ANSI and Unicode word lists at the end of an index run is slow and memory-hungry on large indexes. Every word is kept as its own string and put in collation order one by one, on a single processor. The lists must stay exactly as they are today: words in collation order, and of words the collation finds equal only the first one received is kept, just as the existing sorted unique list holds them. That work should use all processors and far fewer allocations. Callers also need a cheap way to tell, for many strings, which ones differ only in accents, width or letter case.

The collation code already has CollationKey, which gives a byte key per string, and SortByCollation, which computes one key per item and then stable-sorts. Both hold each key as a separate std::string and run on one thread. The word-list side now stores its words in one flat buffer, with an exact-text hash for duplicates. That means it no longer has a sorted unique list doing the collation work. What it needs is an order: the indices of its words in collation order, with collation-equal words dropped.

I will compute the keys in parallel with ParallelRanges. Each range builds its own part: a concatenated key string plus the end offset of each item's key. Parts arrive under a mutex in no fixed order, so I sort them by their begin index and then copy them into a single keys_ buffer with an offsets_ array. I free each part's string once it is copied. Individual strings per key would bring back the allocation cost I want to avoid. The text callback gets a scratch string, so a caller can build a word on the fly without storing it. For primaryOnly I cut each key at the first level separator byte 01. std::min against find's npos keeps the whole key when the key has no separator.

UniqueCollationOrder stable-sorts indices by key and keeps an index only when its key differs from the last kept one. Stability matters because the earliest item of an equal run must survive, as it does in SortedUniqueList. This assumes equal sort keys mean CollateCompare returns 0, which I still need to confirm for the collator in use. string_view comparison goes through char_traits<char>, which compares as unsigned bytes, so key order matches byte order. I should also check how ParallelRanges handles a count of 0. The table itself then has only the leading offset and a Size of 0.

Tests should check the following. The returned order should match what a SortedUniqueList yields for the same sequence, using words that differ in case and accents. Of duplicates, the first index should be kept. Empty input should give an empty result. A count large enough to split into several ranges should still give each index its own key. With primaryOnly, "a" and "Á" should get equal keys, while "a" and "b" should not.